Upgrade jobs started from the Windows dialog leave no record behind. Each attempt should be kept: port, image file and its hash, operator, target and ending. Then a desk can show afterwards what was flashed to which camera and whether it worked.

Today Win32UpgradeDlg takes only the serial link, reply flags, clock and app name, and builds UpgradeDlgLogic from a DialogLogicServices holding just those plus the view. So the shared logic, which is where a job's start and outcome are known, has no place to write an attempt. The logic side is getting a RecordsBook pointer in DialogLogicServices, null meaning nowhere. The Win32 wrapper only has to accept that pointer and hand it through. I give the constructor a RecordsBook* that defaults to nullptr, so existing callers and builds without records keep compiling. WinMain opens the book and passes records.book.get().

The book must outlive the dialog. WinMain's local opened before the dialog does that, since locals are destroyed in reverse order. The header comment should say so too. A test on the shared logic should pin one succeeded record with port, image path, sha256, operator and target "main".